A `Field` can only read a value that already lives somewhere as a `std::optional<std::string>` at a stable address, and callers have to pass that address. A value held any other way has to be copied into such an optional first. A pointer to a short-lived optional also leaves a `Field` that quietly points at nothing. I want a field to read any text for as long as that text lives. Callers that must keep a value beyond its row should ask for an owned copy explicitly. NULL must still read differently from an empty string.

Today `Field` stores `const std::optional<std::string>*`. `IsNull`, `Text`, `Integer`, `Double` and `Date` all dereference that pointer, and `Raw()` hands back a reference to the caller's optional. `Recordset::operator[]` passes `&row_[index]`, and helper code elsewhere passes `&text` for values it keeps. So the field's meaning is tied to one storage shape. `TakeRow` also moves `row_` out of the set, which would leave any field built from the current row reading strings the set no longer owns.

I will make the field hold `std::optional<std::string_view>`. A null optional still means NULL, and an empty view is still an empty string, so the distinction is kept. A second constructor takes `const std::optional<std::string>&` and converts it, so owning callers write `Field(name, text)` without a pointer. `Raw()` becomes a view that is valid only while its row is, and a new `Owned()` copies it for anything stored, such as party, city, line and sum facts. `TakeRow` gives way to a const `Row()` accessor, so the set keeps its values.

Inside the file, `ParseNumber` takes a view; `Trimmed` already works on views. The error messages keep their wording, with the view converted to `std::string` for concatenation. `Integer` still checks for a '.' and routes "12.00" through `Double`. `Date` calls `substr(0, 10)` on the view itself, and that clamps for shorter text just as the old `string_view` wrap did.

Every caller that keeps `Raw()` must switch to `Owned()`, and anything that called `TakeRow` still needs a look. Tests should cover:
- a NULL cell reads as null, and an empty-string cell does not;
- `Text()` of NULL is empty;
- "+12" and "12.00" give 12;
- bad input keeps the exact "which is not a number" and "which is not a date" messages;
- a timestamp yields its date;
- owned copies outlive the next row.